The serial job's field for what to flash is named `boardInfo`. It actually holds the flash request: port name, loaded image and MAC placement. The name misleads readers of the command-line flasher and every other caller. Every use should name it for what it is. Behaviour must not change.

In the console flash path, RunSerialFlash fills `job.boardInfo.portName` from the options. It hands `job.boardInfo` to PrepareRequest with the image path, file name and MAC, and reads `job.boardInfo.image.length` to size the runner's progress. Nothing in that struct describes the board. It is the request the job carries out, so "boardInfo" sends readers looking for board state that isn't there. I'm renaming the member on SerialJob to `request` and changing no logic. Keeping a forwarding alias for the old name would leave two ways to say the same thing, so I'm not doing that.

Every caller has to follow: CLoaderManager::StartSerialJob, the timing helper, SimBoardRun, JobHarness and the SerialJob and in-process board tests. The status codes for the second-stage loader also get clearer names in the same pass. The existing tests should pass untouched apart from the renamed identifiers. That covers the S-record length check and the refusal of an image that failed to load before the port opens, which together pin down unchanged behaviour.